When a DOCX document is refused for nesting too deeply, or because its text expands past the part limit, users are told "File appears corrupt". That is misleading, because the file may be perfectly valid and is only larger than the converter allows. These refusals should be reported as hitting a limit, and the nesting message should say what the limit is.

Right now the DOCX reader raises ConversionError::corruptFile in two places. One is the Level guard, when depth_ reaches maxNesting. The other is when the combined body, footnote and endnote bytes exceed limits.part. The corruptFile kind prefixes "File appears corrupt:" to the message, which blames the file for what is really our own cap. The error kind already has a beyondLimit variant, and the same reclassification is being made in the JSON, RTF, archive-entry, HTML paragraph, PDF page and image paths. So I switch both DOCX throws to beyondLimit instead of rewording the corruptFile text. That way callers can also branch on kind() the way the image path now does.

The nesting message gains "(over 512 levels)." to match maxNesting. I write the number into the literal because the tests compare the exact text. The part-size message keeps its wording. The deep-nesting tests need to expect Kind::beyondLimit and the unprefixed message for the insertion, table, hyperlink, paragraph, unclosed-sdt and footnote cases.